Constants in the codebase follow no single naming convention. Some already carry the k prefix, but many file-local and shared constants, such as colour values, twip sizes and VB-style truth values, are still plain lowerCamelCase. This makes them look like ordinary variables when you read code that uses them. We want every compile-time constant, in the tests as well as the application, named in the k-prefixed style so the convention holds throughout and a linter can enforce it. Behaviour must not change at all.

In this I2C session test, two file-local constexpr colours are declared in the anonymous namespace: lightGreen (0x80FF80) and lightRed (0x8080FF). The tests compare bench.colour("cmdConnect") against them after a connect, including in the case where the bus vanishes and comes back. They duplicate the application's adapter-found and adapter-missing colours, which are also being renamed to the k style elsewhere. So these two become kLightGreen and kLightRed. Their values and the assertions that use them stay exactly as they are.

Other names in this file are left alone. fakeBus and simulatedBoard are const, not constexpr, and they are built at runtime from QString, so I leave them as they are. The sweep is aimed at constexpr values, not every const object. Other test files are less strict than that and also rename some const tables, so the line is not fully even across the project. The shared names in the ui and dcp namespaces (vbButtonFace, vbWindowText, styleOkOnly, vbTrue and the like) are also gaining the k prefix. Every user of them has to follow in the same change or the build breaks. I probably need to grep the whole tree for the old spellings rather than trust a file list.

I could lift the test colours out and reuse the application's constants, but those sit in an anonymous namespace inside the main window source. Keeping local copies in the test also keeps it an independent check on the real colour values. No new test is needed, since this is a pure rename. The proof is that everything compiles and the existing I2C session assertions still pass unchanged.